The header's threading note says MidiEvent, GetParameter and SetParameter belong to the render thread alone. Hosts and units can legitimately call them from other threads the unit permits. The comment should state only Render's single-thread rule and describe the others accurately, so callers are not misled.

The header comment groups Render, MidiEvent, GetParameter and SetParameter together as render-thread calls, one at a time. That is too strict for the last three. An Audio Unit can accept parameter reads and writes and MIDI events from threads other than the render thread. A host probably does this, for example setting a parameter from the UI thread. The old wording tells readers this is forbidden, or hints that these calls are serialized with Render. What actually holds for all four is the bare OSStatus, no allocation, no locking and no printing. Only Render is truly tied to one render thread at a time.

This is a documentation-only fix, so I am rewording the note rather than adding any guard. It keeps Render's one-at-a-time rule, lets the other three run there or on any thread the unit allows, and leaves the main-thread rule for everything else unchanged. I should still check that the implementations of those three calls hold no state that assumes they only run on the render thread.